The demo-signal source file does not match the project's formatting style. One trailing comment is misaligned with the comment on the next line. A one-line function body and an over-long statement in the chord-strumming loop break the usual line-length and brace conventions. The file should be reformatted to the standard style so formatter checks pass and future diffs stay clean, with no change to the synthesised audio.

This is a whitespace-only cleanup, probably what the project's clang-format configuration produces. The comment after kBars sits one column left of the comment after kTailSeconds, so I align it. midiToHz is written as a single-line body. I split it into the multi-line brace layout the formatter prefers. In MakeDemoSignal's strum loop, the declaration of the string vector built by pluck is too long for the line limit. I break it after the assignment with a continuation indent. I could run the formatter over the whole tree instead. Other files may well need the same treatment, and that still needs a look. Here I keep the edit to what this file needs.

No token changes. The constants, the midiToHz formula, the pluck arguments, and the 0.16f gain and pan expression all stay identical. The demo is built from a fixed-seed noise source, so MakeDemoSignal is deterministic. Any existing test that checks its output should still pass unchanged. If no such test exists, a formatter check in CI is the right way to keep this file from drifting again.